After the system resumes from sleep, the window asks a connected mouse whether its link still answers. That question is asked synchronously on the window's thread. A dead link can take its time-outs, so the window can freeze while it waits. The check should run away from the window's thread. A late answer must not close or reopen a link that has since gone away or been replaced.

Today, in the Connected case, OnResume takes a linkAnswers callback and calls it inline unless an apply is running. If the link is dead, it starts a quiet reopen: BeginOpening(false, true), sets quietReopen_, and marks removeHooks and closeLink. The probe runs on whatever thread delivered the resume notice, which is the window's thread. A link that no longer answers then blocks the UI for as long as its time-outs last. I'll split this in two. OnResume only asks for a check through a new checkLink action and records checkPending_. A separate OnLinkCheck(answered, applyRunning) handles the answer and does the reopen that OnResume used to do. This follows the model's existing pattern of returning actions that the window carries out and reports back, as tryOpen does with OnAttempt. It also lets the std::function parameter, and the include of <functional>, go away.

The new risk is a stale answer. The mouse may be removed, or an open may replace the link, before the answer arrives. OnLinkCheck therefore does something only when a check is pending, the state is still Connected, no apply runs, and the link did not answer. It always clears checkPending_. OnRemoval also clears checkPending_. The opening path probably needs a look so that an open which replaces the link clears it too, as the header promises. The window must be changed to run the probe off its thread and call OnLinkCheck. Tests should pin down that resume yields "check". A dead answer should give "unhook close open". An answering link, an answer after removal, and a dead answer during an apply should all give nothing.